The trailing comments on the TokenServerOptions fields use spacing that differs from what the project's formatter produces. Other files in the tree are also off from it. Bringing everything into line with the formatter keeps later diffs free of whitespace noise, so real edits stay easy to review.

Right now each member of TokenServerOptions has its trailing comment one column further right than the formatter wants. The comments are aligned with each other, but the padding after the longest declaration is one space too many. Nothing in the code's meaning is wrong. The defaults stay as they are: tokenLifetime 60, sessionTimeout 120, deviceLimit 0, admitAfter -1, maxPcs 4096, and revokeAfter -1. The comment text doesn't change either. It's a formatting pass, and the same pass also rewraps long lines in the server handler, the throughput driver, and the tests to fit the column limit.

I'll run the formatter instead of fixing spaces by hand. That way the result matches whatever the tool emits, and the next run won't produce a diff. I need to be careful that only whitespace moves in this header, with no field reordered and no default touched. There's no behaviour to test. What matters is that the build still compiles and the existing tests still pass, and a formatter check in CI would catch any future drift.